Every screen that reads or writes a local SQLite store, whether devices, history, favourites or app info, goes through one app-wide lock, or through a separate app-info lock class. Unrelated stores block each other, and nothing at a call site says which store a guard protects. Each store should carry its own guard, so callers lock exactly the store they touch.

Today the history view takes `SqliteLock::sharedInstance()` for everything. That covers the `storedDevice` lookup into `DeviceInfoSqlite`, both reads of `HistoryInfoSqlite::getHistoryListByTimeDesc`, and the `deleteItem` calls in the loop that prunes history rows for devices that have gone. So a history refresh contends with any device or favourites write anywhere in the app, and the lock's name says nothing about what it protects. I want each guard to come from the store it serves: `DeviceInfoSqlite` for the device lookup and `HistoryInfoSqlite` for the list and delete calls. Using class template argument deduction with `std::lock_guard` drops the explicit `SqliteLock` type, so the call site only names the store. I prefer that to keeping one global and adding more lock classes like `AppInfoSqliteLock`.

In the pruning loop, `deviceFor` probably goes through `storedDevice`. That means the device lock is taken and released before the history lock is taken, with no nesting, so lock order stays simple. Every other screen must move over in the same step: add, favourites, playback, the date picker, event centre and event detail. If any caller still used the old global, it would no longer exclude writers that hold the new per-store locks. One thing still needs a look: whether `P2PDeviceInfoSqlite` and `DeviceInfoSqlite` share a guard, since some callers read P2P rows under the device lock. The half-written-row test and `waitForHistoryRows` should keep the reader and writer on the same store lock.